The host app's place contents never work as in-app actions: each one reports itself as not in-app, with a place proximity of 0. Contents the catalogue flags in-app should be offered as in-app actions, and they should carry the proximity the latest ranging pass saw for their place. Without that, scenarios cannot exercise in-app behaviour.

Today CatalogueProvider::answer builds a HostPlaceContent for every catalogue content of each matched place, passing the content, the place id and epochSeconds_. The content can't know its place's proximity, because nothing gives it a way to read one. I am making the content also a PlaceInAppAction whose proximity is read live from a shared PlaceProximities, so the provider has to pass that object through. The constructor takes it as an optional last argument, defaulting to null, and stores it in proximities_. Existing callers keep compiling, and a null value means the proximity stays unknown, reported as 0.

I could copy a proximity value into each content when it is built, but a content created at fetch time would then hold a stale number. The shared pointer lets the ranging side update proximities after the fetch. HostApp::wire must pass its own proximities_ here. Tests should check that a content built through the provider reports the proximity recorded for its place, and that a provider built without proximities gives 0.